The fit of Le .. Le3 that files of version 1000 need, because they lack the voice-coil values, is moving out of the storage layer, which sits below the driver model. Every reader must still apply it. That includes the newer-driver check, which reloads a driver file on its timer. Otherwise a reloaded old file keeps its voice-coil values as read.

Today NewerDriverCheck takes only the drivers folder. Its tick() reloads the newer file by calling loadDriver with the scrambled forms and the prompt, and nothing else. loadDriver is gaining a fit argument that defaults to null. With null, version-1000 values "stay as read", so left alone this call would silently stop fitting the voice coil. The fit can't be called from storage anymore, because fitVoiceCoilOfOldFile now lives in the engine. The readers therefore take it as a plain function pointer that their caller supplies.

I'll give the constructor a second parameter of that pointer type, defaulting to null so existing constructions still compile. I'll keep it in a member and pass it through to loadDriver in tick(). The null default is a trap: the GUI's construction site probably needs updating to pass fitVoiceCoilOfOldFile, and that still needs a look. A test should put a version-1000 driver file in the folder and drive tick() with a fit that records the call. It should then check that the fit ran for the reloaded chassis, and that with no fit the values stay as read.